When a saved layout holds an element that is read only if it reads whole, and that element is damaged, the reader still walks over the whole element to skip it. A long damaged element, such as thousands of junk lines before its closing tag, costs as much as reading all of them. Instead, the reading should end at the first damage it meets, and callers should be able to tell that it ended there. Startup should not pay for garbage.

Today SerializeWholeObject asks IsRestWhole, which saves the stream position and runs SkipElement. If the damage count changed, it returns false with the element passed over. Otherwise it seeks back. The passing over is the cost: SkipElement reads every line up to the matching close, so damage early in a huge element still drags the whole thing through ReadLine. I don't want a separate scan limit or a line budget. Once the element is known to be damaged, everything after it in this section is suspect anyway. So the simplest rule is that the first damage during that look stops the archive entirely. I'll add a flag that IsRestWhole sets around SkipElement. NoteDamage turns it into a sticky stopped state, and ReadLine returns false once stopped, so every later read and scan behaves as at the end of the stream. A public IsStopped lets callers tell this apart. The header comments on SerializeWholeObject and IsRestWhole need rewording.

Callers that read later siblings have to cope. The UI layout reader should check IsStopped after the browser pane. If it is set, it should hand the transfers window the file so the loader can find its own section, rather than read nothing. A test should cover three damage kinds after a sound value, plus a sound element. It should check that the record keeps its value, the function is never called, the archive reports stopped, Q is not read, the stream position lies before the junk, and the damage count is nonzero. The sound case should read both elements.